The seed generator writes starting files for each of its targets (jpeg, bmp, reader, png and others), but it writes nothing for camera raws or JPEG XL. The project now reads both, so the harnesses for those formats would start from an empty directory and spend their time guessing at headers. I want raw and JPEG XL seeds generated with the rest. They should cover full and half-size raw development, upright and turned pictures, files that claim more pixels than they hold, and JPEG XL of every channel count and depth, lossless and lossy, with camera data.

The generator's main takes a root directory, creates one subdirectory per target from a fixed list, and writes files through the put lambda. When put is given a nameByte of 0 or more, it inserts that byte in front of the file's bytes, so one harness can choose a mode from the first byte. The list stops at "png", so there is nowhere to put raw or JPEG XL inputs, and nothing produces them.

I will add "raw" and "jxl" to the directory list and build the files with the fixtures the new codec tests already use. MakeDng, MakeJxl, EncodeJxl and JxlHeaderClaiming probably live in codec_fixtures.h, next to io/jxl_codec.h and io/photo_metadata.h, so I include those. Reusing the test builders keeps the seeds in step with what the tests treat as valid. Hand-written bytes here would drift from the decoders.

For raws I use the leading name byte as the mode: 0 for full development, 1 for half size. I cross orientations 1 and 6 with both modes, because 6 transposes the picture and the half-size path has to handle that too. I also add claims-more.dng, which claims 3000 x 2000, written in half-size mode, so the size check before allocation gets exercised. The JPEG XL harness takes no mode byte. Its seeds are lossless MakeJxl files for channels 1 to 4 at 8 and 16 bits, a 24 x 17 picture with orientation 6, CameraExif and a small XMP packet, so the container boxes show up. I add a lossy file from EncodeJxl at quality 90, carrying the metadata ReadPhotoMetadata finds in a camera JPEG, and a bare header from JxlHeaderClaiming(64, 48).

Still to check: the raw harness probably reads the leading byte exactly as 0 for full and 1 for half. Both harnesses need to exist, and this generator must link the fixture code and libjxl. A useful test runs the generator, checks that it returns 0 and fills both directories, and confirms that each seed either decodes or is refused as expected. The honest DNGs and JXLs should open, and claims-more.dng should be refused.